Reading a file of Hyo or Hyp records allocates a fresh byte buffer for every record's name, even when the caller reads many records in a row into the same record object. For large files this causes a steady stream of allocations and frees, which slows loading for no reason. Record reading should reuse the name storage already held by the record. The public ReadText call and the results it returns should not change.

Right now the template readText builds a new QByteArray of `length` uninitialized bytes, fills it through readExactly, and returns it. Both readRecord overloads then assign that to record.Name. That assignment swaps in the new buffer and drops the old one, so every record costs one allocation and one free even when the name lengths barely change. Callers probably read records in a loop into one HyoRecord or HypRecord, so that churn is pure overhead. I'm changing readText to take the destination QByteArray by reference and call resize(length) on it. When the existing capacity is already big enough, resize can reuse it, and Qt keeps the capacity when it shrinks. The readRecord overloads then read straight into record.Name. The exported ReadText(QIODevice&) keeps its signature by reading into a local array and returning it.

On edge cases, the length is still cast to quint16, so names of 32768 bytes or more still read whole. A zero length resizes to empty. If readExactly fails partway, the name now holds partly overwritten old bytes instead of a fresh buffer. I need to check how readExactly reports failure and whether callers use the record after an error. Tests should read several records of differing name lengths, longer then shorter then longer, into one record and check each name exactly. They should also cover a name of 32768 or more bytes and an empty name.